Playback through the sink player always comes out at the file's native level, and there is no way to change how loud a track plays. Players need to be able to set a gain in decibels, so that quieter or louder material can be levelled out while it plays.

Today DecodedStream::decode hands each decoded float block straight to push. It goes out either as raw floats or converted to int16, and nothing scales it on the way. SinkPlayer now has to honour a setGain override from core::AudioPlayer, and the sensible place to act is the stream. The decoder runs on its own jthread, so I store the linear factor, 10^(dB/20), in a std::atomic<float> that the sink closure reads once per block. That avoids taking the existing lock for every block. When the factor is exactly 1 I skip the copy. Otherwise I scale into a reusable buffer before either output path, so the int16 conversion also sees the scaled values.

Scaling at decode time means audio already queued plays at the old level. I'll write that down rather than rescale the queue. Large gains can push floats past full scale, and I need to check how the int16 conversion clamps. SinkPlayer only forwards the gain when a stream_ exists, so a gain set before play is probably lost unless it gets stored. A test should show that 0 dB leaves samples unchanged, that -6 dB roughly halves them, and that both output formats are scaled.